A CA bundle with a NUL byte in it is accepted today even though it can't work as given. gRPC reads the roots text only up to the first NUL, so it silently drops every certificate after it. A bundle whose NUL sits before the server's CA then fails later as an opaque TLS error, or is trusted only partly. A sparse file padded with zeros to the 64 MiB limit is also accepted. Such bundles should be refused up front with a connection error naming the file and the cause, "holds a NUL byte", and the tests should cover this.

LoadCaBundle reads the file through ReadBundleFile. It checks only that the file is regular, within 64 MiB and holds a PEM certificate. It doesn't look at what comes after the certificate, and then it hands the whole text to gRPC. gRPC takes the roots as a C string, so it stops at the first NUL. The loader now refuses any NUL, checked before the certificate check, so the cause names the real problem rather than "no PEM certificate found" when the NUL comes first. I'm rejecting the file rather than cutting it at the NUL, because cutting would quietly distrust certificates the user listed. The header comment on GetGrpcConnection has to list the new cause alongside the others.

In this test I want the NUL at the very start, between two certificates (other-ca.pem, then the NUL, then ca.pem), and at the very end after a valid certificate. Each should fail with "<path>: holds a NUL byte". The current at-limit case breaks under the new rule. It truncates a certificate file up to exactly 64 MiB, and the sparse tail reads as zeros, so that file now holds NULs. It becomes a refused case, zero_padded. For the still-accepted exact-limit bundle I build a real file: the certificate followed by newlines up to 64 MiB, with the size computed as a std::size_t, which is why cstddef comes in. Because that file is written out in full, I unlink it at the end of the test so 64 MiB isn't left in the temp dir.

The CLI tests should show the same message end to end as a connection error, with the subcommand's usage line. They need a NUL-first case on trigger and a NUL-between case on aptly-new. The huge sparse file keeps testing the size limit, since its size check still runs before anything is read.